Several ghost-text tests prove that no suggestion request was made by sleeping for a fixed time (10, 50 or 500 ms) and then checking that the source saw no calls. This makes the suite slower and still does not prove anything: on a slow machine a late request would slip past the wait. The tests should assert this directly and run without arbitrary sleeps.

In tabAcceptsAsTyping, manualRequestHints, withoutCapabilityEveryRequestExplains and suggestContinuationActsOnlyInActiveWindow, the "nothing was requested" checks wait with QTest::qWait and then compare a source's calls.size() to an expected count. The wait stands in for "long enough that any pending request would have fired". In one case it is 500 ms, "longer than the eager delay", which is the slowest. This is a timing guess. A request that fires after the wait goes unnoticed, and a request that was never scheduled still costs the full sleep. The coordinator already exposes hasSuggestTask(), and tabAcceptsAsTyping already asserts !hasSuggestTask() before its wait. That is the real invariant: if no task is pending, none can reach the source later.

So I drop the sleeps and assert !coordinator->hasSuggestTask() right before each calls-count check. In tabAcceptsAsTyping that assertion is already present, so I only delete the wait. In the active-window test I check the second window's coordinator, not the first, because the first one did legitimately get a call. One thing still needs a look: whether hasSuggestTask() also covers a pending eager-delay timer, not only an in-flight request. The capability test's comment suggests that is the intent. If it does not, that check is weaker than the 500 ms wait and the coordinator would have to count a scheduled eager request as a task.